The conflicting-apps test is flaky. It polls until "DouWan" appears exactly once, then checks the other names on that same snapshot. The children it spawned may not all have replaced this test's image yet, so "AirServer" can still be missing. The test should wait until every child really runs its program before judging the detection.

The test starts three children meant to appear as AirServer.exe, xindawn_app and corvane-qvh. It then waits until app::conflictingApps() reports exactly one "DouWan" and checks the "AirServer" and "qvh" counts on that same result. The flaw is that the wait condition depends on only one child. Until each child has run its program, the process list still shows this test's own name. The snapshot that satisfies the "DouWan" check can therefore still lack AirServer, and the test fails for reasons of timing.

Simply adding "AirServer" to the wait condition would only catch the positives. A late corvane-qvh would still pass the "qvh equals zero" check for the wrong reason. So I'll wait on the raw state instead: platform::ListOwnProcesses() must show all three names. Only then do I call conflictingApps() once and assert all three counts, including DouWan as an ordinary expectation. This keeps the wait separate from the code under test, and the negative qvh case becomes meaningful.